When the program starts, it restores the window's stored Left and Top exactly as they are. If those values point somewhere no monitor covers, the window opens where nobody can see it or reach it. That happens when a monitor has been unplugged or the resolution has changed, and also with an extreme or hand-edited value. The window should come back onto the nearest monitor in that case. A place that is only partly off-screen but still usable should be kept. The corrected place should also be what gets written on the next close, so the bad value does not stay in the file.

Today MainSettings::LoadSettings builds the geometry straight from v.Left and v.Top and the current size. The client-area corner is used on purpose, so that the frame does not drift at every start. Settings reading already clamps other values into range: font sizes, colours and zoom. Left and Top, though, are taken exactly as stored, and nothing checks them against the monitors. A stored 2147483647, or a position on a monitor that is gone, produces a window that is effectively lost. I would rather not clamp in the settings reader. The valid range depends on the screens that exist at startup, not on the file, so the window-side code in LoadSettings is the right place.

I plan to collect the availableGeometry of every QScreen, pass the stored point, the window size and that list to a small placement function, and call setGeometry with the result. Keeping the function free of Qt widgets lets it take plain rectangles and be tested on its own. The rules it needs to follow: a window partly off to the left at -200 stays where it is. A window whose top-left lies outside every monitor comes back onto the nearest one, and the caption matters. A Top of -40 puts the title bar above the monitor, so that case has to move even though most of the window still overlaps. When the window is larger than the monitor, it cannot fit; only the corner can be placed inside. Extreme values like INT_MIN and INT_MAX must not overflow during distance or offset arithmetic.

The header comment on ReadStoredSettings should say that Left and Top are taken as stored and that the window puts itself back on a monitor.

In the settings tests, a data-driven case writes a [Position] section and loads it. For the kept rows it checks that x is still 120 or -200. For the moved rows it checks three things: the primary screen's available geometry contains the top-left; the whole window fits unless it is larger than the monitor; and after SaveSettings, CurrentValues().Left and Top equal the corrected corner. That last check pins down that the fix persists. These tests rely on a single primary screen under the offscreen platform, which probably holds.